With several plug-in instances open in one host, removing one instance or closing its editor can leave the remaining editors frozen, because JUCE's handling stops being served by the host's run loop. Remaining editors should keep redrawing, and the test host needs to check this.

The test helpers already have `near`, which compares two colours within a per-channel tolerance, and `countNear`, which counts pixels in an area that match one colour. That is enough to check that a meter shows a given colour. It cannot tell whether an editor redrew between two grabs of its window, which is what I need to show that an editor still runs after another instance goes. So I am adding `countChanged`. It walks two images of one size through read-only `BitmapData` and counts the pixels that `near` rejects. If the bounds differ, it returns the first image's pixel count, so a resized grab reads as fully changed rather than crashing.

Around it, `grabXWindow` is split out so a test can grab a window by its X id. The new run-loops command drives editors under a shared run loop and under a loop per window. The test should pin down that, after one instance is deleted beside another's editor, successive grabs of the surviving editor still differ by more than a small tolerance.